The small helper in this file that lowercases a single ASCII character is called LowerAscii. That name reads like a general string-lowercasing utility, and it is likely to collide or be confused with a string-level helper of the same name elsewhere in the project. The character helper should get a name that makes clear it works on one char, with all its callers updated. Behaviour must not change: keyword matching, hex digits, F-key names and "0x" prefixes should stay case-insensitive exactly as they are today.

Right now LowerAscii(char) maps 'A' through 'Z' to lowercase and returns every other byte unchanged. Four places use it. SameWord compares two tokens case-insensitively. HexDigit folds the character before checking the digit ranges. VirtualKeyNamed checks for a leading 'f' or 'F' on two- or three-character names. LineReader::Number detects a "0x" or "0X" prefix. The helper looks like a plain free function at file scope, so its name can probably collide with another LowerAscii at link time or through overloading. I still need to check whether it sits in an anonymous namespace and whether a string-taking LowerAscii exists or is planned elsewhere.

I could also make it internal-only, or keep the name and add a string_view overload beside it. Overloading a char version and a string_view version under one name invites confusing overload resolution and hides which one a call site means. Linkage tricks alone would not fix the misleading name. Renaming it to LowerAsciiChar is the clearest fix and keeps the body identical. Every call site in this file has to switch over. The SameWord lambda gets longer with the new name, so I reflow it onto its own lines to keep the line width. I should also search the other files for any declaration or use of the old name so nothing is left dangling.

Since this is a rename, tests should pin down that nothing changes. Keyword matching should stay case-insensitive for unquoted tokens only. HexDigit should give 0 to 9 for '0'–'9', 10 to 15 for both 'a'–'f' and 'A'–'F', and -1 for anything else. "F1" and "f12" should still resolve as function keys. Number should accept both "0x" and "0X" prefixes. Bytes outside 'A' through 'Z', including non-ASCII ones, should pass through the helper unchanged.